When the settings window is open and another program, such as the command line, changes the stored preferences, the open tabs keep showing the old values. They should show what is stored now. Excluded labels the user is still typing and has not yet saved must stay as typed.

Today DisplaySettingsTab calls showStoredValues only once, at the end of its constructor. After that, a reload of the preferences file leaves the check boxes, the tray icon combo and the labels field as they were. PreferencesNotifier already emits changed, so I can connect that signal to showStoredValues. That way I reuse the one place that pushes stored values into the widgets instead of writing new per-field handlers. GeneralSettingsTab needs the same connection, redrawing its refresh interval and notify-new-reviews widgets.

The tricky part is the labels line edit. Typed text is probably only written after m_labelsPause fires. A reload caused by some other key would therefore overwrite what the user is typing. So showStoredValues skips setText while that timer is active. The existing text comparison stays, so the field is not set when nothing changed. A test should write every key through a second Preferences on the same file, then reload and check each widget. It should then type into the labels field, change a different key, reload, and confirm the typed text survives while the other widget updates.